The rack grid on the equipment tab does not reliably follow the tree selection. It changes only when the left mouse button is released, so moving through the tree with the keyboard leaves the old server's racks on screen. When any server's rack is read anew, it takes over the drawing even if a different server is selected. The tab also never says whether the selected module's data were read from the module or restored from a file, and reading them needs the popup menu. The grid should always show the selected node's server. A bar above the tree should show where the selected module's data come from and offer "Прочитать данные" in one click, enabled exactly when the popup would offer it.

Today `dtlEquipmentMouseUp` walks from the current tree node up to its server and calls `showServerRack` with that server's index. It is the only path from the selection to the grid, and it runs on a left-button release. Keyboard navigation and programmatic `setCurrentIndex` change the current index without a release, so the grid keeps showing the previous server. Separately, `ServerLink::rackReloaded` is wired straight to `showServerRack`, so a reconnect on any server repaints the grid with that server even when the user is looking at another one. A `rackReplaced` slot already exists and redraws only when the reloaded server is the shown one, but nothing uses it for the reload signal.

I will pull the server lookup out into a `selectedServer()` that returns -1 when there is no node. I will then drive `dtlEquipmentMouseUp` from the selection model's `currentChanged` as well as from the mouse release. Both can fire for one click, and the grid should not redraw on every move between modules of the same server. So the slot redraws only when the selected server differs from `shown_server_`, or when the grid's rack differs from `link_.rackDescription(server)`. The second check covers a description that changed underneath us. `rackReloaded` goes to `rackReplaced` instead, and that slot also redraws when the reloaded server is the selected one, not just the shown one. That way the drawing follows the selection in every case.

For the origin bar I will put a small panel above the splitter holding a plain-text label and a "Прочитать данные" button. I set the layout's spacing to 0 and give the stretch to the splitter, so the bar takes only its own height. The label text comes from the tree side, through a new `EquipmentTree::dataOriginText`, so the wording stays next to the status text. That status text is also changing to say when the data were restored from a file.

The button's enabled state is where I could drift from the menus. I could write my own rule here, but the popup already decides per node what is visible and enabled. I will ask the actions object through `enabledForModule`, which applies the popup's decision for a module node and also checks the command is handled. The command depends on family: family 1 uses `ReadModule`, and the tests route the LBR read through it. Every other family uses `UusRead`. The click handler rechecks the selection and `isEnabled()` before calling `actReadModuleExecute` or `actUusReadExecute`, so it stays harmless if called directly while disabled. A module with `kindCode` 3 is treated like no module: the label shows the "no module" text and the button is disabled. Exactly what that kind means is something I still want to confirm.

The bar must refresh in several cases: when the current index changes, when `moduleDataUpdated` fires for the selected module only, when `moduleNodesRefreshRequested` fires, and once at construction so it never starts empty. The header needs the new members, accessors for the label and button, `selectedServer()`, and the new slots, with the class comment saying the grid follows the selection. The main-window menus should move to the same popup rule in `applyMenuState`, so the menus and this button cannot disagree.

Tests should pin down several things. Changing the current index by keyboard or code moves the grid to the right server. A rack reloaded for a server that is neither shown nor selected leaves the grid alone. The label shows the restored-from-file origin versus a read one. The button is disabled with no module and with a busy module, and one click emits the same read request as the menu command. The existing popup test should also check that the menus' enabled items equal the popup's for the same node.